The benchmark programs each parse their own "--repeat R" option with the same copied few lines. Every benchmark should accept the same command line, best of 3 runs by default or R runs when asked, with no extra copy of the parsing for each new benchmark.

Today bench_delivery and bench_selection each start main with the same block. It sets repeats to 3, uses atoi on the second argument when the first is "--repeat" and there are exactly three arguments, and prints usage when argc is neither 1 nor 3 or when repeats is not positive. I move that logic into the shared timing header, next to printComparison, as an inline function that returns the repeat count and returns 0 for any command line it does not accept. That way each caller only checks for a value of zero or below and prints its own usage line, which names the program. Returning a sentinel keeps the program-specific message in main. The alternative, having the helper print usage and exit, would need the program name passed in.

A negative R is clamped to 0, so it still hits the usage path, and so does a non-numeric R, because atoi gives 0. The header now needs algorithm, cstdlib and cstring. The benchmarks can drop cstdlib but keep cstring, which other code there may use. Any other benchmarks probably still carry the same copied block and need the same switch. A test should pin down these results: no arguments gives 3, "--repeat 5" gives 5, "--repeat -2" and "--repeat x" give 0, and a wrong flag or argument count gives 0.